The message box prompts duplicate one pattern. Both the save-changes prompt and the team-changed prompt convert three button captions to wide strings. Each shows a Yes/No/Cancel warning box with custom captions and then maps IDYES, IDNO and everything else onto three outcomes by hand. The two copies differ only in captions, default button and result values, so any fix to one can miss the other. I want a single shared way to ask a three-way warning question that returns which button was picked. Behaviour must not change: the same captions, default buttons and dismissal outcomes.

Today askSaveChanges and askAboutChangedTeam each build three std::wstring captions through a small wide() helper in the anonymous namespace. Each calls runBox with MB_YESNOCANCEL | MB_ICONWARNING plus its own default button, and switches on the result. IDYES maps to the first choice, IDNO to the second, and anything else to the third. Save uses MB_DEFBUTTON1 and the team prompt uses MB_DEFBUTTON3. The "default" arm is what gives Escape and the close button their meaning: Cancel in one case, KeepEdits in the other. Both behaviours hinge on the dismissal landing on the third option.

I'll add a private const member, chooseOfThree, next to show. It takes the text, an array of three string_view captions and the default-button flag, and returns a std::size_t index. IDYES gives 0, IDNO gives 1, and anything else gives 2. Each caller then keeps a constexpr array of its three enum values in button order and indexes it with the result. This keeps the enum mapping local and obvious, and the shared function knows nothing about editor types. I considered a template over the result type, or passing the three enum values in. An index is simpler and reads naturally against the caption array. The header declaration needs <array>, <cstddef> and <string_view>. Its comment should state the dismissal rule, since callers rely on "the last when dismissed".

The wide strings must outlive the runBox call. So chooseOfThree holds them in a local std::array<std::wstring, 3> and passes them in the same braced form the callers used before. That form presumably matches whatever runBox accepts for captions, so it's worth re-checking runBox's parameter type. Once both callers go through chooseOfThree, the wide() helper has no users, and I'll drop it and call db::wideFromUtf8 directly. The messages constants (kSaveButton, kDiscardButton, kCancelButton, kReloadTeamButton, kMergeButton, kKeepEditsButton) probably convert to std::string_view. I should confirm they aren't something that wouldn't bind to the array of string_view.

For edge cases, the index is always 0, 1 or 2, so indexing the three-element choices arrays can't go out of bounds. Any unexpected return from runBox, including an error value, still falls to the last option, as before. The comments about Escape stay with each caller. The save prompt's comment shortens to "cancel" but means the same thing. The default buttons stay MB_DEFBUTTON1 and MB_DEFBUTTON3 respectively. I have to be careful that caption order and enum order line up in each caller, because a swap would compile cleanly.

For tests, a real MessageBox can't easily be driven in a unit test. What is worth pinning down is the mapping: IDYES to Save or ReloadTeam, IDNO to Discard or Merge, and IDCANCEL or a dismissal to Cancel or KeepEdits. If runBox can be stubbed, a test per prompt covering those three results would lock in that the refactor preserves behaviour. Otherwise a manual check of both dialogs is needed: labels, the focused default button, and Escape. The window-class registration cleanup happening alongside in other files is unrelated to this logic.